Saving a setting rewrites the whole settings file, and the templates in it must never be lost or truncated, even if the process crashes or the disk fills up partway through. Today this file carries its own hand-rolled safe-save logic. It should use the project's single, consistent whole-file write behaviour, with the same failure reporting.

Settings::write reads the old bytes and merges the new value in with ini::writeValue. It then saves through a QSaveFile opened inline. For a new file it sets owner-only permissions. If the written byte count falls short it calls cancelWriting, and otherwise it commits, sending errorString to fail() at each step. This is a private copy of atomic-save logic, so any hardening of the shared path, probably around a full disk or flush errors, does not reach it. I want to drop that copy and call writeWholeFile from base/WholeFile.h with the bytes, a reason out-parameter and ReadOwner|WriteOwner, passing the reason to fail(). The QSaveFile include can then go.

One detail needs a look. The old code applied owner-only permissions only when the file had not existed. I still need to check that writeWholeFile treats its permission argument as applying only to newly created files, so existing files keep their modes. The Loaded snapshot update stays the same. Tests should check three things: a failed write leaves the original file intact and returns the reason, a new file gets owner-only permissions, and an existing file's permissions survive a rewrite.